The social-network registrations reach the whole game host just to learn whether the social-network object exists, so the social area cannot be built or tested without the game core. "srv.FB.IsEnabled" should keep its meaning while the area depends only on its own context.

Today luaIsEnabled calls IGameHost::Get(), checks it for null, and pushes whether GetFaceBook() returns something. That ties this file to game/core/IGameHost.h only for one pointer. Core::Initialize creates the object with MakeFaceBook and resets it if Init fails, so "no object" is a normal case and must still read as false. I will have the function ask SocialContext::Get().FaceBook() instead and include game/social/SocialContext.h in place of the host header. I prefer a small social-side context over passing the host around, because the host interface would keep pulling the area toward the core. I still need to check how that context gets the pointer Core owns, and when.

Before, a missing host also gave false. Now the result depends on the context returning null when nothing is set, and I should confirm that. The include of cstdint becomes climits. That probably follows what the rest of the file uses, and I should check it before relying on it. The header and file comments get updated to speak of the social-network area and to say the script functions are registered once; the line saying the class record is registered every time is dropped. A test should pin "srv.FB.IsEnabled" to false when no object is set or Init failed, and to true when one is present.